The toolkit's tests run dialogs through the modal script, so a handler can answer them, a queued answer can answer them, and on the headless platform an unanswered dialog cancels. File and folder choosers have no such test yet. Nothing pins down that a chooser can be scripted, that it reports which folder it opened in, or that it comes back empty when cancelled or left unanswered. That gap matters because console features such as exporting a file or picking a folder rely on these choosers. We want a test that answers each kind of chooser through the script and checks the result.

The toolkit already has a CFileDialog with GetExistingDirectory, GetSaveFileName and GetOpenFileName, and I believe it opens a non-native QFileDialog that the modal script can catch. Nothing in this test file covers it, though. The nearest test, the PathComboBox folder dialog test, only goes through Browse(). So I include FileDialog.h and write a test against the choosers themselves, not another test of a widget that wraps them.

The test answers each dialog from a handler pushed with CModalScript::PushHandler. The handler casts the QDialog to a QFileDialog and checks that DontUseNativeDialog is set. A native dialog would bypass exec() and the script, so that check matters. The handler also checks fileMode and acceptMode, selects a path and accepts. That confirms the directory chooser opens with Directory and AcceptOpen, and the save chooser with AnyFile and AcceptSave. A small lambda pushes such a handler, so each chooser takes one line to script.

The transcript also needs checks. After the directory pick there is exactly one entry, its dialogClass is "QFileDialog", its windowTitle is the title passed in, and its text is the start folder. I expect the wrapper records the folder the dialog starts in as that text, and I should confirm it does. Then come the two ways a dialog can cancel. A queued QDialog::Rejected makes GetOpenFileName return an empty string. A GetExistingDirectory call with nothing scripted falls back to the headless fail-safe, returns empty, and its last transcript entry has scripted false.

A QTemporaryDir gives a real folder, so selecting folder.path() gives back that same path. The save target, export.csv, does not have to exist, because AnyFile with AcceptSave takes a new name. The test starts and ends with CModalScript::Reset() so queued answers do not carry over into other tests. One point still needs a look: the path returned after selectFile should match what QTemporaryDir reports, with no trailing slash, even though the PathComboBox test adds one to its own text.